When a timer has output waiting and the descriptor it writes to has no room, the Qt event loop only wakes it when its port becomes readable or its delay passes. Buffered writes then stall or need polling. The timer should be woken as soon as that descriptor can take bytes again.

Today TimerDriver asks the timer, through wakeWhen, for a descriptor and an optional delay. watch() keeps one read QSocketNotifier on that descriptor, and a QTimer covers the delay. A timer that is blocked on writing has no way to be woken when room opens up. The Wake result now carries a writable descriptor, so I am adding a second notifier, writeNotifier_, together with watchedWritable_ and a watchWritable() that follows the same lifecycle as watch(). It re-enables the notifier when the descriptor is unchanged. When the descriptor changes, it disables the old notifier, disconnects it and calls deleteLater on it, because it may be running inside its own activated signal. A value of -1 clears it.

A write notifier fires constantly while the descriptor has room, so on activation I disable it and tick(). Whether it still needs room is then decided by the next rearm, which calls watchWritable(wake.writable). rearm also has to clear it on the disabled or no-handler path. I am keeping it separate from the read notifier rather than combining the two, because the read side carries the hang-up handling, and because a timer can watch two different descriptors for reading and writing. Tests should check three things: the timer ticks once when the descriptor becomes writable, it does not spin while the descriptor stays writable and the timer no longer asks, and changing or clearing the descriptor inside the callback does not crash.